The logger test in the C interface should show that a call with a null callback is refused because the callback is missing, not because of its level. It should also show that the refused call does not count as the first call.

Today the test first calls qzbios_set_logger with level 6, a nullptr callback and &first, and expects QZBIOS_INVALID_ARGUMENT. It then registers Keep with level 5. Because the two calls differ in both level and callback, the test cannot tell why the first call was refused. It could have failed on the null callback or on level 6. The test is named after the first-call rules, so it also does not show cleanly that a refused call leaves the logger free to be set.

I plan to change the accepted call to level 6, the same level the refused call uses. Then the only difference between the two calls is the callback, and the test pins down that a nullptr callback causes QZBIOS_INVALID_ARGUMENT. It also shows that a later valid call with that same level still returns QZBIOS_OK. The rest of the test, from UseCapture through qzbios_read and the checks on first and second, probably still holds. Whether the captured records depend on the level 5 versus 6 setting still needs a look.